When a project's output folder lies outside the project's own folder, the build should say where its files go before it does anything there. That holds whether the folder is named plainly (say "../other/") or reached through a link partway down the path (say "./Obj/out/" where "Obj" is a link). Today only an output folder that is itself a link gets a note, and nothing checks that the note comes first. The user should learn where the build will write before it creates that folder or puts its log there, and each note should appear once.

The hostile-project build tests already cover one case: "./Obj/" being a link to another folder. That test only checks that the note about the link appears somewhere in the output. If the note came after the build had already made the folder or written its log into it, the test would still pass. The user is told about the write only after it has happened, which defeats the purpose of the note. I also see nothing that covers a folder outside the project, whether reached by ".." or through a link on the way to a deeper folder.

So I first tighten the existing test. The note, ending in its newline, must sit at offset 0 of the output, checked with rfind(..., 0) == 0. The build code then has to emit it before it creates the folder or opens the log. In the build code, the check probably has to move ahead of the folder creation and the log setup. It also has to widen from "this folder is a link" to two more cases. One is a folder whose resolved path lies outside the project's folder. The other is a path with a link somewhere along it. Each case needs its own wording. For the plain case, the note says the folder "is '<resolved>', outside the project's folder". For the link case, it names the link "'<project>/Obj'" and where the path lands ("<victim>/out"). I'd rather check every path component than only the last one, because the link in "./Obj/out/" sits one level up. Looking only at the final folder would miss it entirely.

For the new test I use a table of two rows, so both wordings share one setup. Each row rewrites the project file Blinky.pm2, replacing " OutDir (./Obj/)" and " LstDir (./Obj/)" with the row's folder. Writing the project back needs std::ofstream, so the test file takes <fstream>. Between rows I remove the project copy and the victim folder, then call SetUp() again, so the second row starts from a clean project. The victim folder comes from mkdtemp in the temporary folder. I assert that its parent is the project copy's parent, because the "../<name>/" form depends on that.

Expected texts are filled in from placeholders: %N is the victim's name, %V its canonical path, %P the project's folder. I use fs::canonical for the victim because the temporary folder may itself sit behind a link. The program will report the resolved path, not the one mkdtemp returned.

The edge case I care most about is duplication. OutDir and LstDir name the same folder, so the note must appear only once. In addition, the options file probably still keeps the listing folder as "./Obj/". In the link row that folder is itself the link, so it may earn its own note. The build has to gather all of these notes, say each one once, and say them all before its first "Build target '" line.

The test therefore pins four things. The build still succeeds. The row's note is the very first line. No "*** NOTE" appears at or after "Build target '". The row's note does not occur again anywhere past offset 0. Together these catch a note that comes late, a note that is repeated, and a stray note that lands in the middle of the build's own output.